For a Tvr 5x in INIT mode, the stack span and offset calibration dialogs show the wrong address in their caption. They name the stored address plus one, while the command actually goes to 01. The captions should name the address the command is sent to, so users see the real target.

Right now SpanButtonStackClick and OffsetButtonStackClick pass tvr.StoredAddress() + 1 as the dialog's address. That works for a Tvr 5x in normal mode: stored at 10, the stack answers at 11. In INIT mode the controller answers at 00..02 and the stack command goes to 01. The caption, though, is built from the stored address, so it names the stored address plus one, which is probably not 01. The caption and the command disagree. Rather than add an INIT special case in the form, I'll give Turn4013 a StackAddress() that derives the stack input's address the same way the command path does, via OffsetAddress(StackOffset). Both buttons will ask it, so the caption can't drift from the wire address again.

The plain Span and Offset buttons keep StoredAddress(). The editor tests should add INIT rows for both stack buttons and expect "(01)" captions with $010 and $011. The existing TVR rows at 10 should still give (11) with $110 and $111.